Converting number literals is a common step, and most literals in a sheet are short: a few digits, perhaps with a small exponent. These should convert quickly. The value must still be exactly the same double that the full conversion gives today, down to the last bit. Cases near the edge, where a quick result would round differently, must come out identical as well, so that no result shifts.

StrToReal already flushes underflow such as 1e-400 to zero and throws on overflow. Its general conversion is probably more work than a plain short literal needs. The usual shortcut applies when the significand is an exact integer in a double, about 15 digits, and the power of ten is exact, up to 10^22. Then a single multiply or divide is already correctly rounded. Outside those limits, a quick result can be off by one unit in the last place. 9E23 is the well-known case. So the guard has to count digits and the effective exponent exactly, and must fall back in every other case.

The edge cases sit on both sides of each limit. I need 15 versus 16 digits, E22 versus E23, and E-22 versus E-23. Fraction digits shift the exponent, so 0.1E-21 stays within the limit and 0.1E-22 does not. Exponents with leading zeros (1E007, 5E-0022) need testing, as do an explicit plus, a sign on the mantissa, lowercase e and E0. For each literal, the test should compare StrToReal against std::from_chars, which rounds correctly, and check for exact equality.